The command-line rip job and the GUI rip controller each set up a track rip in their own way. Each one sets the CD start and end track, builds the output file name, calls the format's before-track hook (or, in the GUI, applies ID3 tags only for MP3) and starts the writer. They also disagree on how the file path is built. The two should name files, tag tracks and start a rip the same way, so the CLI and GUI produce matching output.

Today TRipJob::RunWriter sets the start track on cd_ and sets the end track equal to it. It points writer_->FileName at the partial path, calls options_.Format->BeforeTrack if there is one, and then calls writer_->Run(). PlanTargets builds FinalPath by joining the output dir with title plus extension using fs::path. The GUI controller repeats the same steps by hand. It concatenates the folder, a '/', the title and the extension, and it has its own MP3-only ID3 tagging. Its title check also differs slightly from the CLI's TitleProblem, because it rejects an embedded NUL. I want one shared rip step that both sides call. It takes the format, track, title, output path and a tag choice, sets the track range, applies tags through the format and starts the writer. I also want one function for building a track's file path. Hooking a second BeforeTrack path into the GUI would keep two copies of the setup alive, so I'm not doing that.

In this file, RunWriter's setup collapses into a call to StartRipStep. It gets a tag choice derived from options_.FormatOptions, and PlanTargets uses TrackFilePath. The progress bar and the waiter reset must still happen before the run starts, so no early event is missed. cd_.Size() is still read afterwards, once Prepare has run. Tests should pin down a few things. The partial path should be the final path plus ".part". The final path for a given dir, title and extension should match what the GUI builds. The tag options should still reach the writer. Only the requested track should be ripped.